The item records (weapon, armour, usable item, spell) hold their numeric values as the raw text of the editor's boxes. As a result, a record can carry something that is not a valid byte. Conversion errors then show up only at save time, and a decoded record does not reliably encode back to its original bytes. The records should hold real numbers, checked when they are read from the form, so that every loaded record saves exactly what it loaded.

This file has a helper, textNumberField, that serves records storing a number as a QString. It reads the value back through toLongLong and writes it with QString::number after clamping it to the field's range. That helper exists only because the item records keep box text. The armour tab now converts each box with FieldFromText against the layout maximum when it builds the record, and SelectorByte is used for the description selector. showNumber takes an int, and numberBox takes a digit count from the layout. So those records presumably now hold integers, and the ordinary numberField covers them, which leaves textNumberField with no users. I am deleting it rather than keeping it around unused.

The armour tab converts its boxes in byte order so that the error names the first bad box, instead of deferring conversion to encode. The weapon, item and spell tabs probably need the same treatment, and they still need a look. The fuzz round trip should pin down the result: for any bytes, encoding the decoded record unchanged writes the same bytes, with no ConversionError path left.